Cache eviction takes a tree for a cached build by its name, owner, mode, file system and completion record alone. That is too loose. A directory copied in by hand, or sitting on another mount of the same file system, can pass as a cached tree and be evicted. A tree that an interrupted eviction or heal left without any record is never cleaned up. The tree a run reuses is also only protected until the run execs the application.

Eviction should act only on trees a launcher provably made, and only those on the parent's mount. It should remove such record-less leftovers once they are old enough. A reused tree should stay protected for as long as the application runs.

Today judgeCachedTree checks the name against the own tree and the unpack siblings, then checks that the entry is a directory owned by the effective user, mode 0700, and on the parent's device. It then reads the completion record. A missing record falls into kNoRecord together with the old-format and malformed ones, and a tree in that state just stays forever. Nothing proves a launcher made the tree, and st_dev alone does not tell mounts apart. The header also pulls in sweep.h only to get ClaimVerdict and the in-use check, and it depends on a claim whose lock only lasts until exec.

I'll rest identity on the launcher's mark from run_mark.h and add the mount to the same-place test. A marked tree with no record becomes its own verdict, kRemnant. evictPlace removes a remnant like a candidate, but never counts it among the kept, and only once its mark is older than kLeftDirectoryMinimumAge, which now lives in run_mark.h. That age keeps a tree that is still being set up safe from a racing run. Old-format and malformed records stay kNoRecord and are left alone. I'd rather reuse the shared claimIdleDirectory from in_use.h, passing the mark-age bound, than keep a second claim path. The reuse comment must say that the application keeps the shared lock through an inherited descriptor; the code that passes that descriptor on still needs a look.

Tests: the cache-tree helper must mark its trees. An unrecorded tree must judge as kRemnant. An unmarked tree that is otherwise an older build must survive eviction. A freshly marked remnant must survive. An old remnant must go without taking a kept slot.